The debug-output test that writes many texts with no viewer listening only checks that the writer does not block, and then passes unconditionally. It should also prove that the unread texts are not kept for a viewer that binds later, and that the writer still delivers once one does.

Right now WithoutViewerTextsAreDroppedWithoutBlocking sends 10000 strings through platform::OutputDebugStringA, then a nullptr, and ends with SUCCEED(). The only things it can catch are a hang or a crash. A writer that queues everything for a future viewer would still pass. So would one left broken after the nullptr call or after so many unanswered sends. The property the test name claims, that the texts are dropped, is never checked.

I'll reuse the FakeViewer the other tests already use, so the test stays inside the existing harness. After the loop I bind a viewer, assert bound(), write one fresh text and expect Receive() to return exactly that text. If earlier texts were buffered, the first datagram would be "nobody listens". If the writer had stopped working, nothing would arrive. Checking the first message, not merely that some message arrives, is what pins down both cases. The other tests are being tightened the same way, with "kept nothing" checks.